When converting to GIF, the source is always read a second time to plan streams and notes, even though ffmpeg's own run has already described it. For a plain source, one picture stream and unlabelled sound, that extra read is wasted. It should be skipped when ffmpeg's description shows nothing a note would name.

Today, convert always calls readSource for the plan, the arguments and the chapter note, even when a FirstRun is already running ffmpeg on the source. FirstRun feeds every line into m_said, but the only thing it can wait for is waitWritten or the end of the run. Nothing tells the caller when the input description is complete. FfmpegDescription::add returns true once the input block closes, so I can call a new described() from the line callback. It sets m_described under the mutex and notifies. waitDescribed then waits, like waitWritten, for m_described or m_over, reusing waitFor so cancellation is still honoured. It returns false if the run ends without a description, and the caller then falls back to readSource.

The header needs to document that input, inputChapters and inputPlain are stable once the description arrives, even while the run goes on. That matters because the caller reads said() from another thread. The line callback keeps adding lines after that point. I should still check whether later lines can change those fields, and whether said() needs locking. Tests belong on the description side, so inputPlain has to be false for a language tag, a cover, a subtitle, an attachment, two pictures, an unreadable stream line or sound only.